In the grid tabs, the frozen columns at the left (such as a participant's name) are painted at the grid's stored column width. A long name runs past its cell or is clipped without any sign that it was cut. Scrolled cells already end such text in "…". Frozen captions should do the same. In the Läufe tab, whose column 0 holds row captions, that column should also be wide enough for those captions, as columns already widen for their caption in row 0.

Today reload() widens each scrolled section so that its caption in row 0 fits, using the header margins from PM_HeaderMargin. The frozen columns take their width from grid().colWidth(c) in the vertical header's sizeHint, in its painting and in the corner widget. paintCaption hands the whole text to the header style, so nothing gets elided. The frozen columns therefore ignore their captions, and a long name is not shortened. I will keep a computed width per frozen column in the view and expose it as frozenColWidth, so that the header and the corner paint with the same number that reload works out. One shownColWidth helper can serve both the scrolled sections and the frozen list. It takes the grid width and widens it for the row-0 caption and, when the view is built with Captions::rowAndColumn, for every cell of column 0. Only the race table passes that option, so the other grids keep their widths. paintCaption then elides the text to the SE_HeaderLabel rect, which leaves the header margins in place while keeping the row height.

The test should paint a frozen column holding a too-long name through a proxy style that records the CE_HeaderLabel texts. It should check that the name ends in "…", that the shown part is a prefix of the name, that its advance stays under colWidth, and that short texts stay whole. The cut-text checks in the app tests probably also need to cover the row captions of a caption-column grid.